When the screen cannot be read during a capture, the user gets no feedback. A failed grab produces no picture and no message, so the capture just seems to do nothing. If the desktop cannot be frozen for an area selection, the error escapes the capture routine instead of being reported. Failed grabs should be reported the same way failed outputs are. An area that lies off the desktop should still quietly produce nothing. A scroll capture that can no longer grab part-way through should keep the picture joined so far and tell the user it was cut short.

In DoCapture the area-selection paths for window, client, object, single-screen and rectangle build a TFrozenScreen with make_unique and use it at once. If that constructor throws, the exception leaves DoCapture with nothing reported through the capture host. The direct path calls CaptureScreenRect, and when it returns null DoCapture just returns true. Null there means two different things: the area lay off the desktop, or the copy from the screen DC failed. The caller cannot tell these apart. The scroll stage has the same blind spot: a grab that fails mid-stage is indistinguishable from a normal end.

I want CaptureScreenRect to say why it gave nothing. An optional out flag does that. It is cleared on entry and set once the area is known to be on the desktop. It is cleared again only when the whole picture, every band copied, is ready. A band copy that fails returns null with the flag still set, and so does an exception caught by the catch-all once the flag has been set. An off-desktop area returns null with the flag clear. I prefer this to throwing, because callers already treat null as "no picture", and the catch-all stays in place. ScrollCaptureStage gets a similar cut flag, so DoCapture can show kScrollCutShortText and still output the partial picture, the same way a stop key keeps it.

For reporting I add a small helper that calls ReportOutputError on CaptureHost. It also calls OutputsDone when nothing is running, mirroring the tail of OutputCapture so the host is not left waiting. Its text probably defaults to the general grab-failed text, since most callers pass nothing. The frozen-screen construction goes through a wrapper that catches Exception and reports e.Message(). When it returns null, DoCapture returns true, as it already does for an empty area, rather than false, which the selection paths use when the user cancels. SnapshotGrab has the same silent-null problem and needs the same flag, including through CaptureWindowBitmap.

Edge cases matter here. A rect whose width or height is zero still returns true before any grab, with nothing reported. The frozen path's Cut is not given the flag, so a null from it stays silent. I should check whether Cut can fail in a way that deserves a report. The cut-short message goes out only when CaptureHost exists, and the stage may still return null after a cut if nothing was joined. In that case the message is shown and nothing is output.

Tests should pin three cases. A failing band copy, stubbed through the swappable band-copy hook, must yield an error report and OutputsDone. An area entirely off the desktop must yield no report. A scroll stage whose later grab fails must output the joined picture and send the cut-short message once. A throwing frozen screen should report its message and not propagate.